The ADO emulation layer writes out the same standard error texts by hand in many places: object closed, object already open, no current record, item not found in a collection, and connection closed. Recordset, Flujo, Field, Connection, Errors and at least one form each repeat the long Spanish messages. The copies have already drifted: some add the requested name or ordinal in parentheses and some do not. I want each of these errors worded in one place, so callers only choose the error and the Source. The error numbers and Source values callers see must not change.

Right now the Recordset code has a private `fallar(numero, descripcion)` that throws `plataforma::RuntimeError` with `origenRecordset`, which is "ADODB.Recordset". Every guard passes it a full literal message. `exigirAbierto`, both `Open` overloads, `setCursorType` and `setLockType` spell out the closed/open texts. `Fields(long)` and `Fields(const QString&)` each carry their own copy of the element-not-found sentence. `conexionViva` has the connection-closed text, and `sinRegistroActual` wraps the no-current-record text. Flujo, Field, Connection and Errors repeat the same sentences. The reconciliation form builds an element-not-found error itself, also with origin "ADODB.Recordset".

The real problem is drift, not behaviour. `Fields(long)` ends its message at "solicitado." while `Fields(const QString&)` appends " (%1)" with the name. Flujo's `valor` appends the index the same way, and Errors uses the bare form. Any future wording fix would have to be made in six places. So I'm moving these five failures into a shared set of functions in an `ado::fallas` namespace. Each takes the origin as its parameter, because the origin differs by caller: Recordset and Flujo use "ADODB.Recordset", Field uses "ADODB.Field", Errors uses "ADODB.Errors", and Connection has its own `origenConexion`. Element-not-found gets an optional detail string. Without it the message ends plainly; with it the " (%1)" suffix is added. That covers every existing variant without changing any of them.

I thought about just widening Recordset's local `fallar` and having the other classes reuse it, but it lives in an anonymous namespace and bakes in one origin. The origin as a parameter is the part that has to vary. Passing the message number in and keeping the text local would also not fix the duplication. Recordset keeps its own `fallar` for failures that have only one caller, such as `noPermitido`. `sinRegistroActual` stays as a one-line forwarder so its existing call sites don't change. The `RuntimeError` include stays because Recordset's own `fallar` still throws `plataforma::RuntimeError`.

One detail matters for compilation. `Fields(const QString&)` ends with the throwing call and has no `return` after it. The shared functions must be declared `[[noreturn]]`, just as `fallar` is. Otherwise the compiler warns about reaching the end of a non-void function. The same applies to the guards that are followed by a dereference. The name passed to the detail form should remain the untrimmed `nombre`, as it is today, even though the lookup uses the trimmed view.

Beyond this file, Flujo drops its own `fallar` and turns the index into text with `QString::number` for the detail. Field, Connection and Errors switch to the shared calls. The form passes the column name as a `QLatin1String`. That converts to `QString`, but I should confirm the overload accepts it without ambiguity. Each of those files needs the new header included.

Tests should pin down the exact number, Description and Source for each path. That means: opening an already-open Recordset, reading Fields from a closed one, an out-of-range ordinal (message without the suffix), and an unknown name (message with " (name)"). It also means reading `Field::Value` with no current row (Source "ADODB.Field"), `Errors::Item` out of range, and Flujo `valor` with a bad index showing the number in parentheses. Those tests will catch any wording change made while moving the text.